The script-table harness in Run drives the modem engine for up to 64 turns per input. Every turn can run a large batch of script lines before the job yields, so runs are slow. Later turns mostly repeat paths already covered. Run should finish faster without losing coverage of the script's waits and jumps.

Today Run sets up a ModemEngine, a QuietHost and a ScriptInterpreter, starts RunScriptTable with a limit of 20, and then loops up to 64 times while the port is not finished. On each pass it drains requests, feeds the first 64 modem bytes, and advances to the next deadline. Each turn can execute a lot of script lines before the job yields (on the order of a thousand, as I understand it). So 64 turns spends most of its time re-walking branches that an earlier turn already reached, and little of that work adds coverage.

I'll move the turn count into a named constant set to 12 and add a comment explaining why it is small, so nobody raises it back thinking more is better. The loop still stops early once Finished() returns true. The per-turn work stays as it is, and so does the 64-byte feed slice. A test should confirm that tables with waits and jumps are still reached within 12 turns.